When several workstations start at the same moment, they hold each other up. Each one checks every table's storage at start-up, and that check takes a write lock even when the table is already current. As a result, start-up is serialised, and a workstation can fail with a lock error while its neighbours finish. The check should only read when the stored version matches and all key indexes exist. A write lock should be needed only when something really has to be created or upgraded. Health reporting should stay as it is now.

Today `ensureTableStorage` returns early only when the storage name is already in `checkedStorages()`. Otherwise it always goes through the `Step`/transaction path, which the problem implies takes a write lock. On a fresh connection that means every table check contends for the lock, even though almost always nothing needs doing. I'll add a read-only pre-check first. It reads the stored version with `storedVersion`. If that equals `def.version` and every key's index is listed in the schema's `sqlite_master`, the table is healthy. In that case I record it in `checkedStorages()`, report it healthy and return `NoError` without any transaction. If the stored version is newer than `def.version`, no upgrade can help, so I return `BadRecordDeclaration` and report the table unusable, again without locking. Any other case, such as an older version or a missing index, falls through to the existing upgrade path unchanged.

The index lookup binds the name as a parameter against `sqlite_master.name`, which holds the bare name. So `sql::indexName` must stop quoting, and `createIndexSql` must quote the name itself. Any other callers of `indexName` still need a look in case they expect a quoted result. I'll reuse one prepared `Statement` across keys with `reset`/`bind`. A statement that fails to prepare counts as "not present", so the slow path decides. I'll move the success and failure endings into small helpers so both paths share them. `FileLocked` must still skip the health report, because a lock held elsewhere says nothing about the table.

Tests should cover several cases. One: with another connection holding a write lock, an up-to-date table still checks as healthy. Two: a dropped index is recreated. Three: a newer stored version yields `BadRecordDeclaration` and an unhealthy report. Four: a lock during a real upgrade returns `FileLocked` with no health report.